The type the virtual layout uses to describe one simulated product is named `ProductSpec`. The name reads poorly next to the many helpers already called "spec" (`DccLocomotiveSpec`, `Spec()`), so it should be renamed to say plainly that it describes a product. Every simulated product's construction and validation should behave exactly as it does now.

Today `RefusedDeviceSetting` and the `SimulatedDevice` constructor in this source file take a `const ProductSpec&`. `RefusedDeviceSetting` checks the spec's faults and then its readings against the allowed settings. The constructor copies the spec into `spec_` and takes its address and name. The type lives in `virtual/product_spec.h`. I'm renaming it to `ProductDescription`, in `virtual/product_description.h`. This is a pure rename. The parameter stays named `spec` and the fields used here (`address`, `name`, `readings`) stay as they are, so no logic changes. The longer type name pushes the `RefusedDeviceSetting` signature past the line limit, so I rewrap it.

The rest of the rename follows the same pattern. In the device header that means the include, the declaration, the `Spec()` return type and the `spec_` member. It also covers the accessory, power supply, locomotive, DCC station and repeater classes, the factory `MakeSimulatedProduct`, and the silent fallback product. I should grep for any remaining `ProductSpec` or `product_spec.h` uses, such as the layout parser and tests. Existing tests of refused settings and product construction should pass unchanged. The build compiling cleanly is the real check.